Every formatted append to a text buffer runs the format twice: once to measure the length and once to write. Report and message building appends many short pieces this way, and some are plain literal strings. Short output should cost a single formatting pass. Longer output must still come out complete, and the buffer's contents must stay exactly the same as they are now.

Right now text_buffer_vprintf calls vsnprintf with a null buffer to get the length, grows the buffer to size plus length plus one, and formats again from a va_copy into the buffer's tail. So every call pays for formatting twice. My plan is to format first into a 512-byte local line. If the returned length is below sizeof line, the text is complete there, and I hand it to text_buffer_append. Only when the output would overflow do I keep the old grow-then-reformat path, using the copied va_list. That is also where size is bumped.

The edge case is length equal to 511 against the 512 bound: that still fits with its terminator, so the strict less-than test is right, while 512 or more takes the slow path. I do not check for a negative length, just as the current code does not. Callers that pass only literals move to a new header inline that appends strlen bytes without any formatting. Tests should pin output just under, at, and just over the 512 boundary, plus empty strings.